When a model is missing a restraint, for example a node with no horizontal support, the stiffness matrix is singular to rounding. The solve still finishes and writes displacements of hundreds of metres, rotations of many radians or non-numbers, and nothing tells the user anything went wrong. After each analysis (expansions, compressions, primary and secondary consolidation, linear, nonlinear or iterative), the program should write a warning to the error file. It should name the analysis and the first offending node with its value, and suggest checking the node restraints. The results are still written.

Today each analysis branch solves with HUND or SOLNL and goes straight to forces_and_diagrams, which writes end forces and diagrams from whatever sits in DESP. Nothing looks at the solution. A free degree of freedom that no bar, support or reaction holds leaves the system singular to rounding. The solver does not stop. It returns huge numbers or NaN, and they flow quietly into the listing and the GiD result blocks. The user sees absurd output with no hint that the cause is a missing support.

I want one check on the solved vector instead of one inside the solver. HUND and SOLNL are separate paths, and the iterative compressions loop is a third. A scan of DESP after the solve covers all of them the same way and needs no knowledge of pivots. It walks g from 1 to NGL. With six degrees of freedom per node, (g−1)%6 ≥ 3 marks a rotation. A value is flagged if it is not finite, or if its magnitude is above 1 rad for a rotation or above 100 m for a translation. No real foundation reaches those limits, so ordinary models should not trip them. NaN needs an explicit isfinite test because every comparison with NaN is false. The scan stops at the first bad degree of freedom. One node is enough to point the user at the problem, and a flood of lines would bury it.

The warning goes through lst to f.err. It names the analysis, the node number ((g−1)/6+1), and either "gira" or "se desplaza" with the value in rad or m. For a non-number it says so instead of printing the value. Then it points to the restraints, asking whether a support is missing. The analysis names come from a small table indexed by caso, and slot 0 is left empty so that indices 1 to 4 match the cases used in the calls. I am not aborting. The results are written as they come, because the user may still want to look at them, and a hard stop would change the behaviour of models that only come close to the thresholds.

To keep the call sites short, I wrap the check and forces_and_diagrams in a small after_solve helper. Every place that now calls forces_and_diagrams right after HUND or SOLNL switches to it: expansions, both compression branches, both primary consolidation branches, and both secondary consolidation branches. The iterative compressions path is different. There I call check_solution for caso 2 once, after the iteration loop ends. Checking inside the loop would warn once per iteration. The new code also needs the string header and the fatal model header.

A zero contact area under a reaction is another way to get non-numbers, because the settlement is load divided by area. That is better rejected at model checking with a clear message than detected after the solve. That check probably belongs in the model validation, with its own bad-input case, so the warning here stays about missing restraints rather than bad areas.

A test should take a small model with a node lacking a horizontal support. It should check that the error file receives the warning with the right analysis name and node number, and that the results are still written. A well-restrained model should produce no such line. A case that yields NaN should produce the non-number wording instead of a value.